On the batch calculation form, pressing Tab moves focus in an order that does not follow the layout, so keyboard users cannot move through the screen predictably. Tab should go through the header fields row by row, then the input frame one column at a time, then the Calculate and cancel buttons, and then the results: the per-section table row by row, followed by the single results beside it. This matters for anyone entering data from the keyboard and for accessibility.

The `BatchForm::spec()` function builds a FormSpec by pushing controls into `s.controls`: the header, the input frame, the buttons, the Frame2 results frame, then per-section headings, then the section result table (one `resultBox` per section for each row in `rows`), and last the single results built from `singles`. Nothing sets a keyboard order, so focus probably follows insertion order or some default. That puts the result boxes, which are built one section at a time inside each row loop, in an order that is hard to follow from the keyboard.

I'll give FormSpec an explicit `tabOrder` list. The fixed controls are static, so I can write them out by name in one initializer right after the static control list: System, Description, Combo1–Combo3, then the input columns from Vesselid down to Agirpm, then Combo4 through Combo5, then Calculate and cancel. The result box names come from `element(r.array, i)` and from `r.array` for the singles. Retyping them would duplicate those tables, so I'll append each name in the same loop that creates the box. That means giving the inner section loop braces so it can do both things. Because the outer loop goes over rows and the inner over sections, the table comes out row by row. The singles are appended after the table.

Consumers of FormSpec still need to read `tabOrder`. If that field or its handling doesn't exist yet, it has to be added elsewhere, and I need to decide what happens to controls that aren't listed, such as labels and frames. A test should build the spec and check that every name in `tabOrder` matches an existing control, that there are no duplicates, that Combo2 comes right after Combo1 and before Combo3, and that the first result box follows cancel.